Today the tag reader links TagLib straight into the main program, so every run maps libtag even when no music file is ever read, for example a headless home page. We want TagLib loaded only when the first file's tags are actually read. If it cannot be loaded, the program must keep working: say once on stderr why tags are unavailable, then treat every file as one without tags rather than failing or crashing. This keeps startup lean and makes TagLib an optional dependency.

Right now ReadAudioTags builds a TagLib::FileRef with accurate audio properties. It returns nullopt when the FileRef is null. Otherwise it copies title, artist, album, genre, year and track, takes ALBUMARTIST from the property map, and computes duration from lengthInMilliseconds. All of that ties libtag to the executable at link time. A startup test that checks /proc/pid/maps for libraries starting with "libtag" would therefore fail.

I'll move the TagLib work into a separately built module and have this file load it through plat::LoadProgramModule and plat::ProgramModuleFunction, the way the image acquisition loader does. The module name, the entry symbol and the function type live in a small shared header, so both sides agree on them. The loaded function takes the path and an AudioTags pointer and returns whether the file was read. The TagLib code above probably moves into that module mostly as it is. The load sits in a function-local static, so it happens at most once, on the first call, and C++ makes that initialisation thread-safe. A failed load prints one line with the error text and leaves the pointer null. After that every call returns nullopt without retrying, which avoids spamming stderr for every file in a library scan.

Edge cases: the module may load but lack the entry symbol, and that error goes to the same message. The function's own false return still maps to nullopt, as an unreadable file did before. The build has to produce the module and install it where LoadProgramModule looks, and TagLib comes off the main program's link line. Tests should check that a headless home page maps no libtag, and that reading a real file still gives the same fields, including album artist and duration.